The main window's menu should show the stored list order and language as checked from the moment it is built, rather than relying on the dialog to set those marks afterwards. Every window that creates the menu should get correct marks without an extra step.

Right now `CVarkDlg` builds `MainMenu` from the window, the bar and a trigger. It then calls `CheckOrder(settings_.LoadListOrder != 0)` and `CheckLanguage(settings_.Language)` itself. That leaves the menu briefly unmarked and makes the marks a separate duty that any creator can forget. I'm also moving the recorder search to a zero-delay timer started in `showEvent`, so a PIN may be asked from the loop. So the menu should probably be complete when its constructor returns. I'll have the constructor take a `const CAppSettings&` and mark order and language itself. Passing the whole settings object is simpler than adding two more loose parameters.

A forward declaration of `CAppSettings` is enough in the header, and the source already includes the settings header. The marks have to be set after the `setCheckable` loops for the order and language items. The language shown is the stored one, since that is the one that runs. The dialog's construction of the menu shrinks to a single call. A test should check that a freshly built menu already carries both marks from the settings.